Add a way to load the source object from a file named on the command line, without the open dialog. A file holding only one object should be taken without asking, but loading through the dialog should still ask. Then a session can start with its source ready.

Today `SourceLoad` goes through `choose_and_read`. That runs the open dialog, moves `object_folder` to the chosen file's folder and reads the file. The object chooser is always asked, even for a file of one object. After that comes the check, and `take_source(state)` moves the old source into the undo step before `install_source`. To serve a path given outright, I am splitting the reading into its own member with an `ask_when_single` flag. I am also splitting the part after the read into a member that takes the path. The folder should still follow the file even when the read is refused.

That member is naturally called `take_source`. Inside `SlotCommands`, though, a member of that name hides the free `take_source(EditorState&)`, so the undo call would no longer resolve. Rather than pick an awkward member name, I am renaming the free pair to `move_out_source` and `move_out_target`. That name says better what they do. Their declarations, definitions and every caller, including this history test, have to follow. The test should keep pinning that the vertex and triangle buffers move into the step rather than being copied.